The Windows splashscreen.dll does not follow the same calling contract as the Linux library. Its SplashInitEx and SplashLoadMemory return nothing, while callers and the shared tests expect an int. They expect 1 when a call was taken or failed quietly, and 0 when it came too late: a second image, or settings sent after the image. The DLL also parses the start-up values with its own copy of the option rules. Both platforms should give the same results for the same inputs, and there should be one definition of the option rules and export signatures.

Today the Windows DLL declares SplashInitEx and SplashLoadMemory as void. SplashInitEx fills a file-local Options struct by hand. It multiplies the tenths by 100 after capping them at MaxMinimumTenths, copies the 32-bit maximum with memcpy, caps it at 24 hours, and turns flag1 and flag2 into closeOnClick and keepAbove. SplashLoadMemory folds every rejection into one early return, whether it is bad bytes, an oversize count, unreadable memory or a second image. A caller cannot tell "ignored because too late" from "accepted".

The Linux library already returns int from both exports and builds its options with splash::optionsFrom. Its SplashInitEx is about to return 0 when the image came first. The library tests and the Windows host test are moving to shared function-pointer types whose InitEx and LoadMemory return int. A void export called through an int-returning pointer hands back whatever happens to be in the return register, so the Windows side has to adopt the same signatures and values.

Rather than keep a second parser, I'll take splash::SplashOptions and splash::optionsFrom from the shared options header. The option tests already pin down the tenths scaling, the cap, the zero-or-one flags and the null data pointer for that code. Writing the Windows results into an identical private struct would let the two drift apart again. The window flags now live under options.window, so WM_LBUTTONDOWN and the extended style read options.window.closeOnClick and options.window.keepAbove. The times become std::chrono::milliseconds, and SetTimer needs a DWORD, so a small milliseconds() helper converts them. The narrowing holds only because both times are capped well below 2^32 ms. I still need to confirm that optionsFrom caps the maximum the way the old 24-hour clamp did. The memcpy goes with the parsing, and so does the <cstring> include. The long description of the values moves out of this file's header comment into the shared protocol header.

For the return values, SplashInitEx returns 0 once started is set, because the splash thread reads the options from then on, and 1 otherwise. In SplashLoadMemory I split the old single condition on purpose. A null pointer, a zero count, a count above MaxImageBytes or unreadable bytes returns 1 without touching started, so a bad call does not use up the one image per process. Only started.exchange(true) finding it already set returns 0. A prepareDisplay failure or a failed CreateThread still returns 1: the image was taken and the failure stays quiet, as before, and started stays set.

Callers also change. The Windows host test resolves the exports by the shared names and types. The runtime's closeSplashOnce probably should take the library name and CloseName from the protocol header instead of its old header. The fake OS in the start-up tests moves to the protocol names as well. Whatever else still includes the old splash API or exports headers needs a look.

The shared library test should pin down the whole sequence on each platform. A large count against unreadable pages returns 1 and does not fault. A valid image after close returns 0 because only one is allowed. SplashInitEx after the image returns 0 because settings come too late. On Windows, I also want to check that the minimum and maximum timers still fire at the same points after the chrono conversion.